Today, importing a QIF file drops the split lines of a transaction. The S, E and $ lines are treated as noise, so a split purchase arrives as a single line with one category. The import should keep each part's category, amount and memo as the file gives them. That way the preview can offer the transaction as a split instead of making the user rebuild it by hand.

Right now the QIF reader's switch keeps the date, payee, memo and amounts, and sends everything else to the default branch. That includes the split lines, which the comment lists among things "a register entry holds" nothing of. Since StatementLine now carries a list of StatementPart, the reader has to gather S, E and $ lines into the record and pass them on. An S starts a new part with that category. E and $ fill the memo or amount of the latest part. When there is no part yet, or that field is already set (checked with isNull, so an empty value still counts as set), they start a part with no category. This covers files that leave out S or repeat a field. I use a pointer-to-member to share that logic between E and $ rather than writing two copies.

Part amounts are kept as written until the record is turned into a line. Then they go through AmountText::parse with the same decimal mark as the line's amount. An amount that can't be read becomes an empty string instead of failing the whole line. The planning side already treats an empty part amount as "leave the line unsplit" and gives the reason. Tests should cover S/$/E triples, E and $ with no S, a repeated $, and an amount that can't be parsed, which should end up as an empty string in the part.